The trial-balance test for sums grouped in the database keeps its cases as a struct table. Each case holds the rows, an expected amount moved per side, and a refusal message, and the test checks them with separate assertions. Expected outcomes are hard to read and hard to update this way, and the Japanese refusal text sits inside C++ source. The cases should instead be checked against a data file under tests/data/reports, one line per input, the way other tests compare against golden files. A reviewer should be able to see every case's outcome together in one readable file.

Today TrialBalanceSumsReadEachShareAsOneRow loops over an anonymous struct array. For each entry it builds a fresh TempInstall, inserts the rows as trade 05 (330 事業主貸 / 150 売掛金) in April 2020, and reads ReadTrialBalance(2020). On success it asserts the 330 debit, the 330 April month slot (months[3]) and the 150 credit against one `moved` number. On an exception it expects `moved` to be -1 and compares the message with a hardcoded string. This works, but the outcomes are split across sentinel values and assertions, and a new case means editing the expected numbers by hand. Other tests are moving to golden files, and the helper header now has CasesDiff for exactly this shape: each input in brackets, then what a callback makes of it, one line each, compared the way GoldenDiff compares.

So I keep the three row strings as a QStringList and pass a lambda that does the same setup and returns text. On success it returns the three numbers joined by spaces: owner debit, April month, due credit. Keeping all three, rather than collapsing them into one, still shows if they ever disagree. On an exception it returns the message itself. The expected results then live in reports/grouped_sums.txt. I considered keeping the struct and only moving the messages out, but that leaves two places to look. With one line per case, the fraction rounding (2.5 + 2.5 giving 1004, '7x' and null handled, 3.5) reads directly beside the refusal for 2020/4/31.

Edge cases follow. If either line is missing, the old code stopped on an ASSERT. The lambda can't assert, so it returns "missing", which shows up as a diff line instead. Each case still gets its own TempInstall so state doesn't leak between cases. The lambda has two return types, a QString from arg and a string literal, so the ternary has to yield QString. Both branches produce QString here, but I'll watch that deduction compiles.

The data file has to be created with the expected lines. GoldenDiff writes an .actual file on mismatch, so the first run gives me something to review against the old expectations: "1004 1004 1004", "1011 1011 1011", and the refusal text. The comment above the test should point at the file. The test then pins each input's three figures or its refusal message exactly, and CasesDiff must return an empty string.